The data generator draws every picture at a single size, so on large or high-density windows the game has to stretch its artwork and it looks soft. I want the generator to also write the same artwork drawn at twice its size: a second game package and a second set of picture packages kept beside the existing ones. The normal-size output must stay exactly as it is, and every run must still produce the same bytes. This lets the game use sharp pictures on big screens without anyone keeping a second set of art.

Today `main` builds the game package inline. It calls `MakePackagePictures`, JPEG-encodes each picture, and marks failure if any encoding comes back empty. It then writes the items to `kPackagePath`. After that, `WritePictureSets(out)` writes the built-in sets into the folder fixed by `storage::kPicturesFolder`. Both steps are tied to one destination and one drawing size, so nothing can produce a second copy at another resolution.

The art is drawn procedurally, so I don't need to scale the finished JPEGs. I can draw it again at twice the size and keep edges crisp. The drawing side gets a scoped `tools::DrawingScale` set to `storage::kHighResolutionFactor`. While that object lives, the drawing code renders larger. That means both `MakePackagePictures` and the set-drawing code inside `WritePictureSets` must be called inside that scope. The first-size pictures therefore can't be reused; they have to be made a second time. To avoid copying the encode-and-package loop, I'll move it into `WritePackagePictures(path, pictures)`. I'll also give `WritePictureSets` a stored-folder parameter, so the normal pass passes `kPicturesFolder` and the large pass passes `kHighResolutionPicturesFolder`. The large game package goes to `kHighResolutionPackagePath`. A block around the large pass ends the scale before the loading picture and icon are drawn, so those stay at the original size.

The `ok` bookkeeping needs care. The old code skipped `WritePackage` if any encoding failed. The new helper keeps that: it returns `ok && WritePackage(...)`. In `main`, each later step is written as `step() && ok`, so a failure doesn't stop the remaining outputs from being written. Scaling also means a canvas's logical size and its pixel size can differ. Anything that reads raw surface data should use the pixel size, which is why `WriteIconBmp` moves to `pixelWidth`/`pixelHeight`. Other places that read surface bytes, such as JPEG encoding and the loading-picture writer, probably need the same look. The header comment should also list the new outputs.

A test should check three things. The normal-size package and sets come out byte-identical to before. The large outputs have exactly twice the pixel dimensions, with the same names and the same number of entries. Two runs produce identical bytes in both folders. It should also confirm that the loading picture and icon are unaffected by the scale, which shows the scope really ends where intended.